The settings page has two problems. The failure-policy drop-down is too narrow, so its longest choice ("重新下载 仍失败删除") gets cut off. The page also has no place to manage the application's keys. The drop-down should always be wide enough for any of its items. The key-management group should appear on the settings page under the existing options, so users can reach it from the same page.

SettingsPage builds `failure_` as a QComboBox with three items from `copyrun::failurePolicyItem`. It leaves the current index at -1 and keeps the default size-adjust policy. With nothing selected, and with how the layout sizes it, the combo can end up narrower than the longest text. I'll set `QComboBox::AdjustToContents` so it sizes to its widest item, whichever one is selected. That is cleaner than hard-coding a minimum width, which would be wrong the moment the item texts change. I'll also give it an object name, "failurePolicy", so a test can find it and check that its size hint covers the longest item's text width.

The page's top-level QVBoxLayout currently holds only the `outer` widget. I'll construct the key group from "app/keys.h" with the page as parent, keep it in a `keys_` member, and add it to that layout below `outer`. This means adding the member and a forward declaration to the page's header. Any signals the key group exposes still need to be checked and wired wherever the page is used. A test should confirm that the key group is a child of the page and that it comes after the existing settings.